When the print command reads a damaged settings file, it prints with defaults filling the gaps and says nothing. The user gets output that does not look as the file meant, with no hint why. The print should still go ahead, but stderr should name the file and say where it is damaged.

Right now RunPrintCommand loads the ini, applies the overrides and calls settings.LoadFromIni(ini), which quietly falls back to defaults for anything missing or garbled. The print comes out, but it is wrong and nothing says so. The GUI form has the same silence, so both callers should share one message builder rather than each writing its own text. LoadFromIni takes an optional list that collects the number values that do not read as numbers. IniFile already numbers the lines that are not settings, and SettingsDamageMessage combines the two into one message, or returns an empty string when the file is clean.

In the print command I pass a local garbled list and Report the message to err only when it is not empty. I keep going afterwards, because a damaged file is not a fault and the exit status must stay 0. The test writes a file with a bad BSize and a NUL/0xFF line. It checks that stderr begins with the prefix and the damage text, that the status is 0, and that the PDF is not empty.